The scenario and simulator code carries surface that nothing seems to use: a signal-to-name helper, a per-step line number that only a test reads, a transcript count helper, and a start time passed into voice transmit. I want that dead weight gone so the API stays small and honest.

Right now SignalName indexes kSignalNames by the SimSignal value. ParseSignal does the reverse lookup over the same table. As far as I can find, only ParseSignal has a real caller, so I drop SignalName and its declaration and keep the table for ParseSignal. ParseScenario copies the trimmed source into each step and also stores lineNumber from the running counter. The only reader of lineNumber is a test assertion, so I remove the assignment, the field in ScenarioStep and that assertion. The counter probably still feeds the parse error messages, so it stays.

Some related cleanups go with this. Transcript::Count duplicates Texts(name).size(), so the tests in the ring, transmit, receive and scenario suites switch to that and Count can go. VoiceTransmit no longer takes now_, and I still need to check that it never used the value. Existing tests should keep checking step.source and the event counts.